The service only answers the monitor's queries. It keeps no record of past server status, and it has no status page and no way to alert anyone when a server changes state. Operators want persistent history, a titled public status page and webhook notifications, all configurable, so outages get noticed and can be reviewed later.

Today Config holds the network, lookup-rate and registration limits (lookupsPerMinute, lookupsPerClientPerMinute, maxRegistered) and nothing about what the service reports outward. The new history, page and notification features need somewhere to read their settings. Config is the natural place because the built-in demo configuration and any loaded configuration already flow through it. I add a history file path, where empty means no file is kept and the page shows only what has been seen since the service started. I add a retention window as std::chrono::hours, defaulting to 90 days, plus a page title and a vector of WebhookEntry. That type comes from Webhook.h, so the header includes it. I keep the defaults inert, with no file and no hooks, so existing setups behave as before.

Other work still follows. The config loader probably needs to parse the new keys, and the retention value needs checking for zero or negative input. The history and webhook code must actually read these fields. Tests should pin the defaults and show that an empty historyFile triggers no file I/O.